The main window class has grown into a catch-all. It builds the first Books tab and its welcome overlay, empties every tab when a damaged library is replaced, keeps the Icon View / Detailed View entries in step, shows the Open file prompt, and passes imports through for the drop handler. The tab, menu, tool-tab and book-adding helpers should own that work, and the window should only hand requests on to them. Users should notice no difference, so the main window stays easier to read and change without risking these behaviours.

Today MainWindow does several helpers' jobs itself. openFirstTab opens a books tab, strips both close buttons from tab 0, puts a WelcomePanel over it and wires that panel to the add-book and add-folder actions. updateWelcome shows the panel when the first view has no books and the library is not read-only. checkLibraryAfterDamage deletes every page of ui->tabWidget by hand. on_actionList_triggered, on_actionView_triggered and on_tabWidget_currentChanged each handle the checked state of the two view actions, and on_tabWidget_currentChanged their enabled state too. on_actionOpen_triggered runs the file prompt. runImport exists only so BookDrops can reach BookAdding through the window.

Each of these belongs to an object that already exists. ItemTabs owns the tab widget's item views, with open, first and close, so opening the first tab, tracking the welcome and closing every tab fit there. I give it the two actions and the read-only flag when it opens the first tab, so the welcome can trigger them without knowing about the window. bookAdded then connects straight to ItemTabs' updateWelcome, and tidyAfterDeletions calls it there. The welcome becomes a QPointer and updateWelcome returns early when it is null. The panel is a child of tab 0, so closing all tabs during damage recovery deletes it. With a guarded pointer, a refresh that runs between closing and reopening does nothing instead of touching a dead widget. The old raw pointer was probably only safe because openFirstTab replaced it straight away.

The view-mode logic goes to MainMenus, which already owns the menus and showScope. I fold the two near-identical triggers into one method that takes the wanted mode, plus one method that mirrors the view in front. The old handlers kept the menu checks and the view in step by always toggling after a real switch. The new one toggles only when the view's getCurrentView() differs from the requested mode, so the view cannot drift out of step with the menu. Triggering an entry that is already checked still only re-checks it. The Open prompt moves into ToolTabs next to openReader, which it calls anyway.

BookDrops gets the BookAdding pointer when it is built. Its one-book case calls adding->addBookFile and its several-books case calls adding->runImport. That lets me delete MainWindow::runImport and its declaration. I still need to search for other callers of runImport, and of the window's addBookFile, before removing more. MainWindow::addBookFile stays public because something else may still use it. The includes the window no longer needs go: WelcomePanel, LibrarySettings, QDialogButtonBox, QDir, QFileInfo, QMimeData, QPushButton and QTabBar. I should check that LibrarySettings is not still used somewhere in the file.

I choose delegation over a new controller class because the helpers already sit beside the window and each gets a small, clearly named piece. A further layer would only move the clutter somewhere else.

Tests should pin down several things. The first tab has no close buttons. The welcome shows for an empty, writable library and hides once a book is added or the library is read-only. After damage recovery there is exactly one fresh first tab with a working welcome, and a late welcome refresh does not crash. Choosing Icon View or Detailed View leaves exactly one entry checked and the view in the matching mode, and choosing the already-checked entry changes nothing. Both entries are disabled when no item view is in front. Dropping one book opens the add dialog, and dropping several opens the import.